When a reindex or pack runs with a console present, the damaged-file error pops up and the refusal count goes up, even though that operation exists to repair exactly this damage. The repair should proceed quietly, with the caller still holding the status.

At present tell_damage returns early only when there is no console. Otherwise it increments refusals(), stores s.message() in last_damage(), and shows prompt::error with damaged_file_text(s). The table argument is ignored. So the repair road (reindex, pack) hits the damage it was called to mend and the user gets told about it, and a refusal is counted against an operation that should go on. I think the repair paths open their tables exclusively, and the Table already exposes exclusive(), so that is the marker to use. I will name the parameter t and also return early when t.exclusive() is true. The status itself still reaches the caller, the same as in the console-less case.

I still need to check that nothing outside repair opens tables exclusively and depends on the prompt. If something does, it would go quiet too. The comment should name the repair road next to the console-less case. A test should open a damaged table exclusively with a console present and check three things: no prompt appears, refusals() stays the same, and last_damage() is left as it was. A shared open should still do all three.